Detection is getting a cheap word gate: before a plugin's full detector runs, a text must hold one of that plugin's detect words or pass its byte test. A gate that misses even one way to a claim silently drops formats that detection would recognise. The gate test covers only a few such ways today. It should also cover the Rust/Go output, noise filter and web log plugins, plus ar member names followed by trailing white space, so that no claimable text is turned away.

The DetectWords test walks a table of cases, each a plugin name and a text that plugin's detector claims. For each case it looks up the plugin, probably to check that the gate lets the text through. So far the table mostly holds gcc_log shapes. Now that RustGoPlugin and WebLogPlugin publish detect words, each path their detect() can claim by needs a case, or a too-narrow word list would go unnoticed.

For rust_go I take the paths its word list's comment names. Cargo test's terse progress lines ("....F...", "40/40") hold no word at all. They only pass because may_claim_without_words looks for them, so that case checks the byte test and not the words. A Go frame in an assembly file reaches the gate only through ".s:". Rust backtrace frames without the "stack backtrace:" heading rely on ".rs:". "PASS" with an "ok" package line covers go test's verdict. For web_log I add a CSV header with an unquoted "status" column, a W3C "#Fields:" list and an nginx error line with "[error]" and "12#0". For noise_filter I add a hex run of 80 characters, longer than any digest, and raw control bytes. How that plugin's gate admits them still needs a look. For gcc_log I add member names followed by a space and "\r", an ideographic space or a tab, because white space beyond ASCII can shift a line's ending.

The test should fail whenever a claimable text has no gate hit. Removing ".s:" or the progress byte test should make it fail.